Threads can only be reprioritised through nice values, and there is no way to know the nice the process started with once something has raised it. We need threads to be put under, and taken back out of, a real-time scheduling policy when the user's rights allow it. Other code also needs to read that starting nice reliably.

The priority header today exposes only nice-based control: processNice, setProcessNice and niceFor. In the implementation, the helper that reads the current nice is an internal startNice which getpriority()s the process. Once setProcessPriorityClass has raised things, nothing can tell what the process started with. I'll rename that reader to readNice and capture a niceAtStart value at load time, before any code raises anything. The public startNice then returns that stored value.

For real time, the rights ladder already finds which step granted it. So I'll record that step through setRealtimeStep and route setThreadRealtime through its makeRealtime, instead of calling sched_setscheduler directly here. Direct calls would miss steps that grant real time some other way than the process's own rights. The step is held in an atomic pointer. With no step set, the call returns false rather than trying anyway. Priority 0 means going back to the normal policy. The Linux SystemControl sets the step whenever it resolves rights. Tests should check that false comes back with no step, and that startNice stays fixed after the nice is changed.